The SHA-256 test helper `digestOf` builds its own lowercase-hex string from a digest, repeating the nibble-to-hex loop that the shared archive test support already uses for `sha256Hex`. That loop should live in one place, so both produce identical text and stay in step.

At present `digestOf` feeds the text into a `Sha256` with the chosen engine, in chunks of size `piece`. It then turns the result of `hash.finish()` into hex with an inline loop over the bytes, taking the high and low nibbles from the "0123456789abcdef" table. The same loop sits inside `sha256Hex` in the archive test support header, where it is applied to `lzh::sha256(...)`. Because the two copies are separate, a fix to one would not reach the other. I cannot just call `sha256Hex`, since it hashes the whole string in one call, and `digestOf` exists to exercise a specific engine and piece size. What I need is a helper that hex-encodes a digest that has already been computed.

So the support header gets a `hexOf(const lzh::Sha256Digest&)` holding the loop. `sha256Hex` is reduced to `hexOf` applied to `lzh::sha256(...)`. This test file includes the support header and returns `test::hexOf(hash.finish())`. This assumes `finish()` returns `Sha256Digest`, which is worth confirming. The output stays lowercase and two characters per byte. The existing standard-vector and piece-size tests already fix the expected strings, so they should pass unchanged.